Converting the script of a large selection spends extra time and memory: each paragraph of the converted text is copied into a temporary string before the document copies it again into its own buffer. The conversion should stop making that intermediate per-paragraph copy, with the same result.

In convertSelection, after the edit block starts and the char format is taken from the first paragraph, I loop over result.paragraphs. For each span I select its range and call insertText with text.mid(span.start, span.length). mid allocates and fills a new QString for every paragraph, and insertText then copies those characters into the document anyway. For a big selection with many paragraphs, that means one throwaway allocation and copy per paragraph.

I'll pass a non-owning view built with QString::fromRawData over text.constData() plus span.start, with span.length characters. This only works if text stays alive and unchanged until insertText returns, which it does within each loop iteration, and if the document copies the data instead of keeping the view. I believe it does, but that is worth a check. I assume the spans lie inside text, since mid would have clamped bad bounds and the raw view will not. I'll add a comment saying why no copy is made. A test should convert a multi-paragraph selection and check that the text and the char format come out the same as before.